Walking joined views spends too much time asking for record numbers. Each time it needs the record number of a primary or child record, it rebuilds the driver's argument words from scratch. On large joins this adds up. The record numbers must stay the same; only the repeated per-ask setup should go.

Today `Arrive` gets the primary record's number with `cursors_[0].Pointer(&r)`. `Children` does the same for every matching child with `child.Pointer(&r)`. I take it that cursor call assembles fresh driver arguments around a local answer on each use, and it runs once per record read. My plan is to build a `driver::Arguments` once in `CombinationSource`, holding a `NumberAnswer` bound to a member `int64_t`. Each ask then calls `kOpPointerFile` through the level's cursor with those same words. I prefer this to changing the cursor's own method, because the source already owns every cursor and asks one at a time. One argument set and one answer slot can serve all levels. In `Children` I pick the cursor with `Index(&join.level)`, which should be the same cursor that `child` refers to. That still needs a check.

The answer is reset to 0 before each call. That way a failed call reports 0 rather than the previous record's number, though callers only use `r` on `kNoError`. The driver's 64-bit answer is narrowed to `uint32_t`, as the callers expect. The argument words point into the object itself, so copying or moving a `CombinationSource` would leave them pointing at the old answer. I need to confirm it is never copied. A test should walk a joined view and an unjoined one. It should check that primary and child record numbers, and so the combinations produced, match what they were before.